When a program is built with the language-aware texts, asking for the default locale's name with the second flag set should give the ISO 639 language name ("hu", "en", "de"), not the ISO 3166 country code. Programs use that short language name to pick their language-specific texts. The plain library should keep returning the country code ("HU"). The behaviour in each build should be pinned by tests.

Today GetDefaultLocaleName lives with the number-format code and maps its second flag straight to LOCALE_SISO3166CTRYNAME, and a clear flag to LOCALE_SABBREVLANGNAME ("HUN"). The language-aware texts need the ISO 639 name under that same flag. I could add a third meaning or a new parameter. I'd rather keep one signature and let each texts module define it. The number-format file keeps only a GetDefaultLocaleText(user, setting, throwFlag) reader that reads one setting. The plain texts module maps the flag to the country code, as before. QorTextsByLanguage.cpp maps it to LOCALE_SISO639LANGNAME. Both keep SABBREVLANGNAME when the flag is clear. The header comment has to explain the two meanings, and both texts modules now need Locales.h and QorUtils.h.

The tests need to pin both readings. In the by-language test, each death-test child sets LANG and exits 0 only if three things hold: GetCurrentLanguage matches, the flagged name equals the ISO 639 code, and the unflagged name equals the abbreviated language ("HUN", "ENU", "DEU"). That ties the locale variables to all three names. The child process matters because the default LCID is probably read once from the environment. In the number-format test, the flagged name should be two upper-case letters, which separates it from the lower-case ISO 639 form. "" on an unreadable setting is unchanged.